The simulated card enforces value ranges only when a protocol command arrives. Out-of-range values from the state file or the command line (model, sign size, baud, levels) are accepted and then served to clients. Such values should be refused or reset to defaults, with a notice, so the card never holds a state its own protocol would reject.

Today the range checks live inline in Session::answer, along with two file-local helpers, validSerial and validAddress. The sign size, network, brightness, day/night and on/off commands each check their values right there. Nothing else uses these rules except the option parser, which checks --baud with nq::isListedBaud. CardStore::load takes whatever the state file holds. Card's constructor copies the width, height, model and baud options without checking them. intArg even lets strtol overflow wrap into an int. I want one set of predicates declared in the store header: validModel, validSignSize, validSerial, validNet, validLevel, validOnOff, validScan and validIoTable. The session, the option parser and the store can all call them, so the rules cannot drift apart. A second copy of the checks in the loader is what I want to avoid.

Some cases need care. Model 1 drives at most 64 rows, so a height can be valid alone and still wrong for the stored model. Card therefore checks the combined size again and falls back to the default size with a message. The new loadConfig should keep the default for any out-of-range field and name it once on stderr. Tests should cover a too-tall model-1 sign, a bad --model, an overflowing integer argument, and a state file with a bad level.